The picture compressor's match finder spends more time than it needs to. It retries four recent distances and waits a byte on every match under 16. The wanted outcome is faster compression that costs little or nothing in output size on typical images.

The match finder does two costly things per position. First, it tries the distances of the last kRecentDistances matches again, currently four, on top of up to kMaxLayoutDistances layout distances. Second, any match shorter than kLazyBelow, currently 16, waits one byte to see whether a longer match starts there, and that means another search. On pictures the layout distances (runs, a pixel, cell steps, row distances) probably already catch most repeats. If so, the third and fourth recent distances seldom add anything, and lazy evaluation of matches between 12 and 16 bytes seldom finds something longer that is worth the extra search. So I am lowering kRecentDistances to 2 and kLazyBelow to 12. I am leaving kNiceLength at 32, kInsertUpTo at 16 and kLazyChainDepth at 1.

Arrays sized by kRecentDistances shrink with it. Any code that seeds or rotates the recent-distance list, or that encodes an index into it, still needs a check that nothing assumes four slots. If the decoder or the format relies on that count, it has to change too. Tests should round-trip a mix of images. They should also check that output size stays close to before, with a guard on the size ratio, while compression time drops.